The window tests close the display console and clear its backend in the fixture's teardown. That runs after the test body has already destroyed its local window, so the console is shut down through a window that no longer exists. Each test should release the console while its window is still alive.

Today `WindowTest::TearDown` calls `scr_Close()` and then `scr_SetBackend(nullptr)`. gtest runs TearDown after the test body returns. By then the `SdlWindow` built inside the body has gone through its destructor, which calls `Close()`. The console still holds a pointer to that window, so `scr_Close` probably reaches into a dead object.

I can't turn the window into a fixture member, because each parameterised case builds it with its own options such as `c.scale`. Instead I'll add a small scope guard. Its constructor installs the backend, which replaces the bare `scr_SetBackend(&window)` call. Its destructor does the close and the reset. Locals are destroyed in reverse order, so declaring the guard after the window makes it run first. If `Connect` fails, the ASSERT returns before the guard exists, so nothing gets installed and nothing needs closing. Any other test here that installs the window as backend should get the same guard, which needs a check. The placement test, ideally run under a sanitizer, is what shows the ordering now holds.